The symmetric eigensolver sometimes returns eigenvectors that do not belong to their eigenvalue. This happens when a small retained eigenvalue sits beside the null vector of a singular matrix, or when two kept eigenvalues are closer than the elimination's tolerance but not close enough to count as close. It also happens when deflation leaves rounding as large as a small remaining eigenvalue. The returned vector is then a mixture. Its residual is far too large, and it is not orthogonal to the other vectors or to the null vector. The analysis's product matrices have exactly this shape, so each returned vector must be a true eigenvector of its own eigenvalue. Simple, well-separated cases must stay bit-for-bit unchanged.

Today each eigenvector comes from NullVector on A − lambda I. That is elimination with a fixed rank tolerance, about 1e-9 of max |A − lambda I|, and back-substitution. When `close` is set, each found pair is deflated out of A before the next one. If the numerical null space has more than one dimension, back-substitution returns some combination of every eigenvector whose eigenvalue lies within that tolerance. These include the null vector of a singular A next to a small kept lambda. They also include a neighbour that the 1e-7 closeness test misses. Separately, a deflated matrix carries lambda_j times the error of each removed x_j, and that can swamp a small eigenvalue still in it.

I can detect both situations cheaply. One is rank < n − 1, a null space of more than one dimension. The other is `close`, which means the matrix was deflated. In those cases I check x against the matrix as passed, not the deflated one. To make that possible I save a copy of a before the loop, only when `close` holds, so the cost stays where it is needed. I rebuild w from that copy, subtract lambda from the diagonal, and compute the residual. If the residual is above the working accuracy derived from n and max |A|, I refine x by inverse iteration on that w. The refinement also orthogonalises x against the k − 1 vectors already found. Inverse iteration is the natural tool because it pulls lambda's own eigenvector out of a mixture. I keep the elimination as the primary path so that the ordinary case, a simple eigenvalue of an undeflated matrix, keeps its bits. A truly repeated eigenvalue that already meets the residual bound is left alone as well.

The helpers for the residual, inverse iteration and working accuracy probably belong in a new internal header. NullVector's header comment should state that x spans the kernel only when no other eigenvalue lies within the tolerance. The test support needs a generator for matrices with a constant null vector, like the product matrix, and it can share its reflection code with the existing WithSpectrum.

The tests should check several things. Every nonzero eigenvalue must be retained, and no floating-point faults may be raised. Each residual must stay within a few n·u·max|A| plus the eigenvalue's own error. Pairwise dot products, weighted by relative gap, must be small. Each vector's component along (1, …, 1) must also be small. The cases to cover are a small eigenvalue between 1e-10 and 1e-9 of max |A|, and pairs closer than 1e-9 but not within 1e-7.